The OpenGL renderer insists on owning its main window. If the display set-up has already opened a main window with OpenGL presentation, the renderer has no way to take it over and use it. Both the renderer and the display set-up should be able to work on the same main window. When the renderer is shut down, it should close only the windows it opened itself, and a window that was handed to it should simply be released. The GUI tests need to keep working against this arrangement.

Today the main and cockpit windows are global std::unique_ptr objects named Hauptfenster and Cockpitfenster. Whoever holds them owns them. InitialisiereOpenGL opens the main window only when that pointer is empty. BeendeOpenGL resets both pointers, and that closes the windows. Because the renderer owns the pointer, another part of the program cannot hand it a window it opened itself, since the renderer would destroy that window on shutdown. I plan to expose plain raw pointers, HauptfensterDC and CockpitfensterDC, which keep the older DC names. The windows the unit opens itself will live in private unique_ptrs. BeendeOpenGL will null the raw pointers and reset only the owned ones, so a handed-over window is forgotten, not closed. The failure paths in InitialisiereOpenGL will also call BeendeOpenGL instead of resetting directly.

This test file has to follow the rename. Setup and the pixel-readback and swap tests will call makeCurrent, readPixels and swap through HauptfensterDC. The test for a window that cannot be opened will check that HauptfensterDC stays nullptr, the same thing the old EXPECT_FALSE on the unique_ptr checked. At the end of TwoWindowsShareTextureNames, the test resets Cockpitfenster and then makes the main window current again. That reset can't be done from outside anymore, since the owner is private. The test will therefore just finish after MacheHauptfensterAktuell. I should probably check that later tests and the shared teardown handle a cockpit window that stays open.

It would be worth adding a test for the hand-over case: set HauptfensterDC beforehand, call InitialisiereOpenGL, and confirm it uses that window. After BeendeOpenGL, the window should still be usable.